The change-log window reads the history, its checksum and its restart state straight from the folder's tables and change log. Once the records can live on a server, there is no such folder, so the window breaks. It should show entries, checksum and the restart option wherever the records are stored.

Today ShowBtnClick builds a ChangeLogHistory on m_context.tables().directory(). It reads the hash from m_context.changeLog().lastHash() and enables RestartBtn from changeLog().state() being Missing or Damaged. All three assume a folder store. The context now holds a WorkTimeStore, and tables() and changeLog() go through m_folder, which is null on a server, so these calls would fail there. The context offers historyDirectory(), historyChecksum() and historyMayRestart(), which cover both cases. The window should ask those instead of checking for a folder itself, so the folder-versus-server choice stays in one place.

historyDirectory() can return empty after it has already reported why. In that case I skip the read, leave the list empty and raise no second error. ChangeLogHistory is still built on the empty path, which is harmless. A test should pin down three things. Folder and server stores both list the same entries. The checksum matches the store's last hash. The restart button is enabled exactly when historyMayRestart() holds. A failed copy should give one error only.